Resetting the image tabs to their first page currently runs the tabs' change handlers as a side effect. Those handlers exchange the parameter fields, so unread edits in the fields can be thrown away, or the user is prompted about them. The reset should only move the tabs back and show the matching pictures and chart, leaving the fields untouched.

ResetImageTabs today just calls setCurrentIndex(0) on sourceTabs and codedTabs. Each of those index changes fires the tab handlers, and those handlers exchange the parameter fields. So a reset that happens while the user has typed values not yet read by ReadFields either discards them or raises a prompt. The reset is bookkeeping, not a user switching tabs, so the field exchange is wrong here. The pictures, though, still have to follow the tabs.

I'll wrap the two setCurrentIndex calls in QSignalBlockers scoped to a block, so both tab widgets are silent only while they move. Then I do by hand the part of the handlers' work that the reset does need. I set sourcePicture to the SourceColour display slot, call ShowCodedChannel, and call FillChart. I won't rewire the handlers with a "suppress fields" flag. Blocking is local, and the blockers release at the end of the block. The displays now come from displays_, which LoadImage builds, so GetDisplay(DisplaySlot::SourceColour) may be null before any image is loaded. SetBitmap probably has to tolerate that; I still need to check. A test should edit a field, trigger the reset, and check that the field text survives with no prompt shown. It should also check that sourcePicture shows the SourceColour display.